A window attached to the ZelPO service hides the import button in the ZEL tree. An operator who works in an attached window therefore cannot import a location/alarm exchange file at all. The window should offer import as a forwarding window does, next to the export button. The service should merge the file into its own catalogue, and every attached window should then show the result. A broken or missing file should be reported to the operator and should leave the stored catalogue as it was. The exit question of an attached window should also follow the chosen language.

At present, `MainWindow::attachTo` finds the `tbImport` tool button in the ZEL tree pane and hides it. The reason given in the comment is that the pane's import stores and merges the catalogue file itself, and in attached mode only the service may write the catalogue. The attached-window test confirms this: `windowShowsAndEditsTheServicesLinks` checks that the button is hidden. So the feature is switched off, not broken. The operator gets no message, and there is no way to bring a file into the service's catalogue from the window.

I keep the pane's own flow: the warning question, the file chooser, and reading the file. The merge is what I move. It goes to the service. The pane gets a remote-import hook, which `MainWindow` installs as `connectServiceImport()` instead of hiding the button. The pane reads the bytes and hands path and bytes to the window, and the window sends them to the gateway. The gateway answers with `importAnswered` or `requestFailed`, and those feed back into the pane as `remoteImportAnswered` or `remoteImportFailed`. I could give the attached window a separate import path of its own, but that would duplicate the question and the file dialog, and the two paths would drift apart. Splitting `importChoice()` out of `tbImportClick()` and `askImport()` out of `prepareImport()` lets both paths share them. The local path still calls `storeForImport()`.

Edge cases. A second click while a request is outstanding must be ignored, so `tbImportClick` also returns when `remoteImportPending()`, and the button is disabled meanwhile. If the service disconnects before it answers, the pending import has to end with a message. That message says the import may not have been carried out, because the service may have merged the file already. A file that does not exist should be reported before anything goes over the channel, and `importFinished` should still be emitted, so every click gets an answer. A malformed file must come back as "Incorrect file structure", and the stored catalogue must not change. The service sends the new catalogue document before its answer. That way the asking window already shows the merged tree when the pane finishes, and the other window follows through the normal replica update. Messages that are now shown to the operator, such as the attaching and service-gone texts, move to `LangText` so they are translated.

Other work comes with this. The gateway needs the import request and its answer signal. The service needs the handler that merges the bytes without touching disk on failure. The service-gone and attaching texts need language-table entries.

The test should pin down several things. The button is visible beside the export button once the window is shown. A truncated XML file gives exactly "Incorrect file structure", leaves the service's copy of the catalogue data file byte-for-byte unchanged, and leaves the button enabled. A valid file disables the button while the request is in flight, re-enables it afterwards, shows no message, and writes the new location into the service's file. The asking window shows "Kas dertig (30)" right away, and the second window shows it eventually. A missing file reports "File not found: " plus the path, and the finished count reaches three without waiting on the service. I drop the old hidden-button assertion.

I also turn `closingEndsTheViewOnly` into a data-driven test over ENG and NLD. It fills the language table first and compares the exit question in each language, so the translated text is covered too.